Restoring a scope to an earlier mark is supposed to undo every change made in a nested part, but the scope does not survive an allocation failure. If growing the undo log, the bindings, the name index or the set-aside state fails part-way through binding, merging, erasing or resetting, the log can record a change that never happened, or the index can fall out of step with the bindings. A later restore then rebuilds the wrong state, or fails itself. Restoring and leaving a part should never fail, and a failed change should leave the scope exactly as it was.

Right now `assign` and `merge` log an Added change and only then call `append`. If `append` throws, the log holds an addition that was never made, and undoing it pops some other binding. `append` pushes the entry first and then inserts into `index_`. When the scope passes `kIndexThreshold` it assigns a fresh `index_` and fills it in place, so a failure there leaves a partial index that `position` trusts. Undo is no better. Undoing an Erased change writes through `(*index_)[name]`, which can insert and so allocate, and `restore` and `leave` can therefore throw while the scope is half rebuilt. The reset path in `project` moves the entries and index into a temporary before `saved_.push_back`, so a failed push loses them.

The order I want is this: make room for the log record first, then make the change, then write the record, which can no longer fail. I will add a `make_log_room` helper that grows `log_` geometrically when it is full. The reset path also reserves room in `saved_` before moving anything out. `append` takes the name into the index before adding the entry, using `try_emplace` with a sentinel `kUnbound`, and fills in the position afterwards. When the index has to be built, it is built aside in a local and only swapped in once the entry is added. Either way, a failure leaves the entries unchanged, and at worst it leaves an unbound name in the index. `position` has to treat that name as absent.

Undo must not allocate. Then `undo`, `restore` and `leave` can be `noexcept`, and the header declarations need the same. Entries never give back capacity on `pop_back`, so pushing an erased binding back fits. The index is harder. Erasing a name from it and re-inserting on undo would allocate. So when logging, `erase` keeps the name and marks it `kUnbound`, and every undo updates positions through `find`. Undoing an Added change marks the name unbound instead of removing it. I could make undo re-insert with a reserved map, but a map gives no real guarantee that insertion won't allocate, so keeping the keys is the simpler invariant.

One edge case breaks that invariant. If a name is erased under logging while there is no index yet, and a later Added change builds the index, the erased name was never put into the index. Undoing the erase would then call `find` on a missing key. So `append` reports whether it built the index, and the Added record stores that in `at`. Undoing such a change drops the index entirely, which returns the scope to the unindexed state it had when the earlier erase was logged. The header comment on `Change` needs to say what `at` means for Added. Outside logging, `erase` can still remove the key outright. Re-adding a name that sits unbound in the index reuses its slot through `try_emplace`.

The build condition stays the same in effect. The old check was size after the push greater than the threshold, and the new one is `at + 1 > kIndexThreshold`. The index still gets the same reserve of twice the entry count.

Tests should inject allocation failures into each mutating path inside an open part (assign, bind, merge, erase, project with reset), then restore and compare against the starting bindings. One test should erase a name below the threshold, add enough names to build the index, and restore to a mark before the erase. Another should erase and re-add the same name with an index present and then restore, and check that `find` on an erased name returns nothing.